The game does not keep any record of how the player does with each word. A word's turn ends with a right or wrong click, a hint, or no answer before the next deal, and that outcome is lost. We want every dealt turn to produce exactly one outcome for its word, passed to the window, so progress ("Успехи") can be shown and the hardest words drilled. Learning mode, where the meaning is shown straight away, should count the word as shown. A turn cut off by stopping or resetting the game should count as nothing.

Today GameTimerTimer deals a word: it marks the active slot, pronounces it, and in ModeLearning shows the right meaning. In standard mode OnLabelClick compares the clicked slot's meaningOf with activeSlot to decide right or wrong, and N11Click paints the meaning column and reveals the answer. None of these tells the host anything, and the host interface has no call for it. So I need a new host call, RecordAnswer, taking an event with the word's English text, its three meaning fields and an answer kind. Both the real window and FakeGameHost have to implement it. The fake can simply append the events to a vector, which gives tests something to check.

The tricky part is making sure each turn produces one outcome and only one. A player can click wrong and then right, ask for a hint and then click, or do nothing until the next tick. If each handler recorded on its own, I would get duplicates or conflicting outcomes. Instead I keep a flag, m_turnOpen, that is set when a standard-mode turn is dealt. EndTurn does nothing when the flag is clear. Otherwise it clears the flag and reports. Because of that, the first event wins: a wrong click stays Wrong even if a right click follows, and a hint stays Hint. The timer tick calls EndTurn with Unanswered before it deals again, so a turn nobody touched still gets reported. It does this after the gameState == 0 early return and before ClearRound, which still sees the old activeSlot. ClearRound clears the flag without reporting, so a reset or stop drops the open turn silently. Learning mode never opens a turn. It reports Shown directly at the deal, which means no click can later change it.

ReportActiveWord looks up roundWords at activeSlot through store(). If there is no store or no word in that slot, it records nothing rather than sending an empty event.

The tests should pin down a few cases using FakeGameHost::answers. A right click gives a single Right, and a wrong click followed by a right one gives only Wrong. A hint followed by a click gives only Hint. A tick with no click gives Unanswered. Learning mode gives Shown on every deal. A reset while a turn is open adds no event. The event should also carry the word's English text and its three meanings.